Three servers in the simulator hand fault settings from the control side to their connection-serving thread in the same way. Each one repeats its own mutex, stored faults and version counters, and the Simulator and GPIB bus server even repeat the pick-up logic inline when a connection starts. I want this handoff to live in one shared place, with no change in behaviour, so the three copies cannot drift apart.

Right now Simulator::setFaults locks faultsMutex_, stores the faults and bumps faultsVersion_. takeFaults hands the faults back only when faultsTaken_ differs from faultsVersion_. serveConnection copies the faults under the lock and marks them taken without checking the version. GpibBusServer does exactly the same, and Vxi11Server does a variant that shares mutex_ with its link bookkeeping and copies newFaults_ into faults_. That is three copies of a small concurrency primitive. I'll pull it into a FaultMailbox with post, an unconditional take, and takeIfChanged(out). Each server then keeps just that one member instead of a mutex and two counters. The alternative is a shared base class or a helper that takes a mutex. That would keep Vxi11's fault state tied to its general mutex_, and a self-contained object is simpler.

Edge cases: take has to mark the current version as consumed, so the first message on a connection doesn't reapply the same faults. takeIfChanged has to leave its output untouched when nothing changed. Vxi11 constructs its mailbox with Faults{} explicitly, so the mailbox probably needs a constructor that takes an initial value. The headers have to include the new header and drop takeFaults. Tests should check that a post followed by takeIfChanged reports true exactly once, that take suppresses the next takeIfChanged, and that several posts collapse to the latest value.